Skill detection holds the store's read lock for its entire run. That covers scanning the time window, clustering every vector in it and building each candidate's description from stored payloads. On a tenant with many recent records this can take a long time, and writers queue behind it the whole while. Detection should stop stalling writes: other work must get the lock at short intervals. The results should match what a detection on a quiet store reports today, including clusters, counts, similarities, event ids, key terms and timestamps.

Right now `detect_skills` takes `std::shared_lock lock(mu_)` near the top and holds it until it returns. Under that lock it finds the first document at or after `since` with `lower_bound` on `doc_ts`. It collects current, vectored documents that carry neither the skill nor the summary tag, and runs `Linker` directly over `t->vectors` with those document indices. It then walks the sorted clusters, reading payloads through a leased reader to get key terms and an example. Clustering compares window members against each other, so its cost grows quickly with the window, and all of it happens while writers wait. Other long operations (summary planning, the rebuild counts) are already moving to `read_slice()` and `LockSlice`, and detection should follow the same pattern.

The clustering is the part that cannot run under the lock in slices. `Linker` needs a stable set of vectors for its whole run, and the tenant's vectors can change between slices. I plan to gather the window a slice at a time into a private structure. That structure holds the record sequence numbers and a `FlatVectors` copy of each vector, taken from `packed(doc)` by reading the leading float scale and then the int8 values. `Linker` then runs on the copy with indices `0..n-1`, holding no lock. I considered keeping document indices and re-taking the lock inside the linker, but that would tie the clustering to a catalog that may change under it. The copy costs one quantized vector per window record, which seems acceptable. Storing sequence numbers instead of document positions also lets the later phase reach records through `catalog_.record(seq)` without depending on `t->docs`.

The window scan fixes its bounds on the first slice. The start is the `lower_bound` from `since`, and the end is `docs.size()` at that moment. Records written during the scan are therefore excluded, as they would have been under the single lock. The tag ids are looked up again each slice, since a tag may first appear between slices. Eligibility (current, has a vector, untagged) is checked at the time each record is read. If the tenant is missing at any slice, the scan stops. A missing tenant now produces an empty window and an empty list instead of the early return. The `hours < 1` early return stays.

The output phase is sliced too. Each slice re-takes the lock, looks up the tenant again and leases a reader. The cursor state lives outside the slice loop: the cluster index, the position inside the cluster, and the partly built `ids` and `payloads`. This lets a large cluster span several slices without losing members. The phase uses `t->text` without a null check, so I still need to confirm whether a tenant can disappear between the two phases.

I also drop the second `check_open()` that followed the old lock. I need to make sure `Linker` accepts a `FlatVectors` built this way, which it probably does since it already took the tenant's vectors. The struct and `skill_window` need declarations in the `Store` class, and `<cstring>` is needed for the `memcpy`.

Tests should check that on an idle store the output matches what detection returned before. That covers names, descriptions, `occurrence_count`, `avg_similarity`, `event_ids` in write order, `first_ts` and `last_ts`. They should cover windows and clusters larger than one slice, so that cursor carry-over is exercised. They should also check that a missing tenant gives an empty list, that `hours < 1` gives an empty list, and that the threshold validation still rejects values outside 0.0-1.0. A concurrency test should write while detection runs and check that writes proceed and that records newer than the scan's end are not reported.